Quitting the application feels sluggish because shutdown waits first for the sound device to close and then for a full-screen window to be released, one after the other. Exit should be quicker by letting these two independent waits happen at the same time.

Right now the CSdlShellPlatform destructor is defaulted, so the members come down in reverse declaration order on the calling thread. Closing the sound device blocks until the mixing thread delivers its next buffer. Giving up a full-screen window blocks until the window manager answers. Each takes about a tenth of a second, and they run back to back even though neither depends on the other. I could reorder the members, but that only changes which wait comes first, not the total. So I'll write the destructor out. It starts a std::thread that calls audio_.shutDown(), then resets input_ and window_ on this thread, then joins.

Subsystem teardown still happens serially on this thread through the members' destructors, so audio_'s destructor probably has to cope with already being shut down; I still need to check that. shutDown must also not touch anything that the input or window teardown frees. The join has to happen before the destructor body ends so that audio_ outlives the worker. A test should pin down that destruction still completes cleanly, with audio closed and the window released, and nothing left running afterwards.